Character names loaded from files that were decoded as Windows-1252 can carry C1 control characters, which stand for the bytes that encoding leaves undefined. They pass into the displayed title unchanged, producing invisible or garbled text. Such characters should show as blanks, just as tabs, line breaks and NULs already do, and real accented letters must stay intact.

Today TitleOf copies the name and uses std::replace_if to turn every byte below 0x20, and 0x7F, into a blank; a name left with nothing but blanks becomes "Unnamed character". That test looks only at single bytes. In UTF-8, a C1 control from U+0080 to U+009F is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. The byte-wise test misses it completely. I cannot simply add a high-byte range to the predicate, because 0x80–0x9F also appear as continuation bytes of ordinary CJK or Greek text.

So I build the title in a loop. When I see 0xC2 and the next byte, if there is one, lies in 0x80–0x9F, I emit one blank and skip both bytes. A 0xC2 at the very end, or a 0xC2 followed by anything else, is copied unchanged. Since the sequence now turns into one blank instead of two bytes, the title can be shorter than the name, which is why I build it as a new string. The existing empty-title check still runs afterward, and std::algorithm is no longer needed. I am adding a test case where C1 controls surround an ë: the controls should become blanks and the ë should be kept.